A media player's report handlers, especially the end-of-stream report, cannot safely act on the player that raised them. A jukebox-style client wants to open and play the next file from inside the end report. Another client wants to release the player from that same report. Either action can currently go wrong while the handler is still running. Both should work without crashing or misbehaving.

Right now every report is fired by invoking the stored handler in place: streamEnded calls events.endOfStream(), playbackFailed calls events.error(...), and the posted lambdas for open state, ready state and click call owner.events.xxx(...) directly. The std::function being executed lives inside the Impl. If the handler calls setEvents, the handler destroys its own closure mid-call. If it opens another file, that probably goes through setOpenState and other paths that touch the same members. If it resets the owning MediaPlayer, the Impl that holds the function may be freed. I expect the last case holds only if nothing else keeps it alive, which needs a look at how posted callbacks capture the shared Impl.

The fix I prefer is one small helper in the anonymous namespace. It checks the handler, copies it, and invokes the copy, so the callable survives whatever the handler does to the stored events. Guarding each call site separately would be more repetitive and easier to miss. The caller must also not touch members after the call. In streamEnded and playbackFailed the report is already the last statement. All five report sites get switched to the helper.

The test should drive a real end report. First it plays a short WAV, opens an MP3 from the handler and plays it, and records ClipFilename both times so both ends are seen in order. Then a unique_ptr-owned player resets itself in its end handler, and the queue is pumped a little longer to catch any late access.